When the program is started a second time, or the uninstaller starts it with "Uninstall", it has to reach the copy that is already running. Today that goes through a separate channel that the main window must open on purpose. An uninstaller started without rights also cannot always signal a copy that runs with them. The second copy should find the running copy by its main window, even while that window is hidden. It should ask that copy to show itself, open the home page or quit. A hidden copy should still be ended on a new launch, and an uninstaller without rights must still end a copy it cannot find.

Right now `HandOver` builds a `CCopyChannelClient` and tries to connect. From the client it learns whether the running copy is visible and what its process id is, then sends `CopyShow`, `CopyOpen` or `CopyQuit`. The channel only exists because `HostMain` calls `window.ListenForCopies()`. When nothing connects, an uninstall falls back to `HostSignalQuit`. That fallback uses the named event made by `HostCreateNamedObject`, which passes no security attributes and so gets default security.

The window layer can already do what the channel does. A top-level window that has been shown is known to every process by its title, also while hidden. Another process can ask whether it is visible, read its process id and send it `WM_COPYDATA`. So I drop the channel. `HandOver` will look up the window titled `CMainWindow::tr("System Cleanup")` and use `IsWindowVisible` and `GetWindowThreadProcessId` in place of the client's queries. A small `HostSendCopyRequest` will wrap the request byte in a `COPYDATASTRUCT` and `SendMessageW` it. This removes a second listener in the window and the need to start it. Tests can also call the same function directly on a window handle.

The edge cases stay as they are now. A hidden copy on a new launch is killed when I get a nonzero process id. If I get 0 I return false. If the kill fails I send `CopyShow` so two copies never run. An uninstall with no window found signals the quit event. That last path matters for a copy running with rights whose window the uninstaller cannot find. So `HostCreateNamedObject` now builds a security descriptor with no DACL, letting a process without rights open the event. It falls back to null attributes if setting that descriptor up fails. The title lookup depends on the translated title matching what the window really sets, so I need to check when the translator is loaded relative to `HandOver`. A copy whose window was never shown also cannot be found by title, so the background mode has to show and hide it once.

Elsewhere, the main window has to handle `WM_COPYDATA` in its native event handling and answer TRUE. It also has to wake on `WM_PAINT` while hidden. `HostSendCopyRequest` needs a declaration in `Host.h`. The channel header and its uses in the tests go away.

Tests should check several things. A hidden window is found by title and reported invisible. A paint message shows the window, drops the tray and stops its check. `CopyShow` and `CopyOpen` return TRUE and show the window or restart onto page 1, and `CopyQuit` ends the event loop with 0. Across processes, a second launch should end a hidden first copy, and an uninstaller should end a copy that has only the quit event.